The fast ID3v2 text reader and TagLib can disagree on a 2.4 tag whose frame size has a byte with the high bit set. Such a size is not a valid synchsafe number, and TagLib reads it another way. The fast path should step aside for these tags so that results always match TagLib's.

PlainId3v2Texts walks the frames itself. For major version 4 it decodes each size with SynchsafeNumber, and for other versions with BigEndianNumber. It then hands the tag back to TagLib (returns nullopt) only for nonzero flags, zero sizes or overruns. SynchsafeNumber probably keeps only the low seven bits of each byte. A size byte of 0x80 or higher therefore gives a length that TagLib, which treats such a size as a plain number, would not use. The two readers then split the frames differently. I won't try to copy TagLib's fallback in the fast path. That logic belongs to TagLib, and the rule of this function is to leave anything not plain to it. So for major 4 I return nullopt when any of the four size bytes has 0x80 set.

In the test I build a two-frame 2.4 tag and set the high bit on the first size byte of the second frame. The test then checks that PlainId3v2Texts gives nothing and that ReadId3v2 still matches ReadId3v2ByTagLib.